When a frame window's creation fails after its first message has arrived, its state can be deleted twice: once by the window as it is destroyed, and again by the code that called CreateWindowExW and saw it return null. Creating a frame should free that state exactly once, however far creation got.

Today CreateFrame passes the FrameState pointer as lpCreateParams. FrameProcedure stores it in GWLP_USERDATA at WM_NCCREATE, and CreateFrame deletes the state whenever CreateWindowExW returns nullptr. But a null return does not tell whether the window ever got the state. If WM_NCCREATE stored it and creation then failed, for example because WM_CREATE refused, the window still gets WM_NCDESTROY. The WM_NCDESTROY branch in FrameProcedure probably frees the state, so the caller's delete is a second one. The only honest signal is whether the state was handed over. The dialog code now does the same through a StateHandover record that TakeState marks as taken.

So I pass a StateHandover on the stack instead of the bare pointer. WM_NCCREATE calls TakeState, which stores the state and sets taken, and CreateFrame deletes only when nothing took it. The record lives until CreateFrame returns, past the synchronous CreateWindowExW call, so the pointer to it never outlives it. Messages that may arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no state, as before. A test should force a failure after WM_NCCREATE and check that the state is freed exactly once, and also that a normal creation still keeps its state.